TForm1 exposes every widget of the main window as a public member: the tab control and its pages, the sliders with their value labels, the check boxes, the file list, the font combo and the text fields. Tests and any other code can reach each one directly, which ties callers to the form's internals and spreads its widget list across the whole class declaration. The widgets should live together in one place the form owns. Code outside the form, the tests above all, should reach them through a single accessor, with nothing in the window's appearance or behaviour changing.

Today TForm1 declares its widgets (PageControl1, TabSheet1 to TabSheet4, tbColumns and the other sliders, lColumns and the other value labels, chkAddTitle, cbFonts, lvFiles, lbFileTypes, txtExecutable, txtTitle, the Label captions and so on) as plain members. BuildWindow assigns them and ApplyColourScheme reads them directly. The look tests poke at them the same way: f.lvFiles->setFocus(), f.cbFonts->showPopup(), f.lbFileTypes->visualItemRect(...), and the accessibility table that pairs each control with its caption label.

I want to gather these pointers into one struct owned by the form, a member I'll call ui_. The form's own code will write ui_.PageControl1, ui_.TabSheet2, ui_.txtExecutable, and tests will read them through f.Controls(). The kSliderRows table currently holds pointer-to-member entries that ApplyColourScheme applies with this->*row.valueLabel.member. Those entries have to become pointers to members of the struct and be applied as ui_.*member. Anything else that uses that table, probably the slider wiring and the settings load and save, needs the same treatment. I still need to check every place kSliderRows and its member pointers are declared and used.

One alternative is a named accessor per widget on TForm1. That would multiply the form's public surface instead of shrinking it. A friend test class would keep the members private but would leak the fields to every fixture anyway. A single Controls() returning the struct keeps the widget list in one declaration, and it makes every outside access read clearly as reaching into the form's internals. Members that are not widgets stay where they are: AppDir, IniFile, AppExec1, TopMost1, FileDropper1, and methods like ExecutableText(). The tests keep calling those on f directly, for instance f.FileDropper1->DropPath and f.TopMost1->OnTop().

In the test files the work is mechanical but it runs across several of them. The look tests, the form tests and the controls tests all prefix widget access with f.Controls(). A few lines get long enough to need rewrapping: the labels array in the colour-scheme test, the lbFileTypes row-height checks, and the caption cases for lvFiles and lbFileTypes. The comparison c.control != f.Controls().cbFonts works whether Controls() returns a reference to ui_ or a copy of it, since either holds the same pointers the form built. The labels array and the Case table likewise rely on those pointers being stable for the life of the form.

For edge cases, the TabSheet widgets are created without a parent and only get one through addTab. Moving them into the struct doesn't change that ownership, because the struct holds raw pointers and Qt still deletes the children. I have to make sure the struct never deletes them itself. ApplyColourScheme runs on palette changes and may run before BuildWindow has filled every pointer. If it is called from the constructor, the ordering stays exactly as it is now, since only the access path changes.

No new test is needed, because behaviour must not change. The existing suite is the check. That covers the defaults after startup, the slider labels, tab order between lvFiles and Button1, the font popup showing 8 rows, file type rows 13 pixels high, the green and sky-blue colours across a dark scheme switch, and the accessible names. All of it should pass unchanged apart from the access path. If any of it fails, the regrouping altered construction order or ownership.